The yearly category and weight-class benchmark still calls the program's run "set-based", in its header comment and in two of its printed labels. The program no longer works that way: it matches categories and weight classes in memory and writes only the changed enrolments, in multi-row statements within one transaction. Anyone reading the output or the comment gets a wrong idea of what is being timed against the old statement-by-statement way. The description and labels should say what the program actually does now.

The benchmark compares two ways of running the yearly update on 20,000 students. The first is the old desk-program way: one read per student, then a category look-up, a weight-class look-up and an update per enrolment, each committed on its own. The second is whatever the store's executa does. The header comment calls the second one "the set-based run the program uses". The printouts say "set-based, one transaction:" and "set-based on %d students". With the store now matching in memory and writing changed enrolments in multi-row statements, that wording is stale. The timings themselves stay correct, because the benchmark still calls the store through executa with kInserir and kAtualizar. Only the words mislead.

I'll rewrite the header to say what the program's run does: categories and weight classes matched in memory, changed enrolments written in multi-row statements, one transaction. I'll relabel the two printouts as "the program's run". That way the label doesn't need to change again if the internals move on. I keep "one transaction" in the first label because it is still true. I pad that label so the millisecond column stays aligned with the statement-by-statement line. Variable names such as novo and antigo, the row-for-row comparison and the "target < 5000 ms" line stay as they are.

The benchmark asserts nothing, so there is nothing to test in it directly. The behaviour it times is pinned by the store's database tests. One point deserves a case there: matching in memory must still find the weight classes when a student's sex is stored in lower case. So I'd expect a case with "m" giving SUB-13/LEVE. That brings the student count to 12 and the progress steps to slices of three ending at 12 of 12.